The node-hash index that the table generator writes is bigger and slower than it needs to be. A lookup starts at a home slot and walks forward until it hits the hash or a free slot, so its cost depends on clustering. The table is also sized well past the 38,516 hashes it holds. We want a lookup that always costs the same small, fixed number of reads, with no loop, and a smaller table. Results must not change: every row's hash finds its token, row 0 still answers directly, and unknown hashes return -1.

Today the header declares hash_slots with (1 << 16) + 64 entries, and each hash goes to home_slot (its top 16 bits) or the first free slot after it. Probing never wraps, and the generator keeps the last slot free so every probe ends inside the table. find_token loops from the home slot until it meets the hash or a zero. At a load near 0.6 that is usually one or two reads, but the loop and its variable length remain, and the table carries about 65,600 pairs for 38,516 hashes. Probing needs that spare room. Shrinking the table would only lengthen the runs.

I want a perfect hash built by hash and displace instead. The top 13 bits choose one of 8,192 buckets. Each bucket gets a 16-bit displacement, which is mixed into the hash to choose a slot among 40,960. A lookup then reads the displacement array (16 KiB, which stays in cache) and one slot, with no loop. The pairs shrink to 320 KiB. The generator fills buckets from the fullest down. For each one it takes the first displacement from 0 to 0xFFFF that sends all of the bucket's hashes to free slots, distinct from each other. If none fits, it exits and asks for a wider kSlots. That check replaces the old run-on check. Row 0 still stays out, because its hash is 0 and an empty slot also holds 0.

find_token becomes a single compare. A hash that belongs to no row lands on some other row's hash or on an empty slot, and either way it returns -1. A test should check that every row's hash maps to its own token, that hash 0 returns 0, and that several hashes belonging to no row return -1. It should also check that the generator's output is deterministic, since the stable sort fixes the order in which buckets are placed. Any other code that still uses home_slot or kSlotBits needs a look.